In the Format function, the two loops that parse width and precision digits each cram the loop condition and the accumulating body onto one long line. That makes the parser hard to read and review. The goal is to lay them out cleanly, with no change in behaviour.

Inside Format, once the flags are consumed, the code reads the field width and then an optional precision. Each is read by a loop that keeps going while I is inside Fmt and Fmt[I] is a digit, folding each digit into Width or Prec and advancing I in the same expression. Precision starts at -1 and is set to 0 only when a '.' appears. Each loop sits on a single over-long line, and the post-increment buried in the body is easy to miss when scanning.

I'll put each loop body on its own indented line and leave the conditions and expressions exactly as they are. That keeps the semantics identical: a lone '.' still gives precision 0, and running out of format string still hits the same bounds check before Conv is read. I won't add braces or pull out a digit-parsing helper, because that would be more than a layout fix. Nothing else has to change. Any existing tests of width and precision handling should still pass unchanged.